The Retirement calculator now opens a real window with a month-by-month table, but the benchmark suite has nothing that measures it. Its worst case is a balance that never runs out, which fills the whole 50-year table. That case should be timed, calculation and repaint of the table together, so that slowdowns in this heaviest retirement path show up next to the other calculator benchmarks.

The benchmark file already times the mortgage, savings and compound calculators by starting a quiet frame, clicking a Menu button and driving the calculator directly. Retirement used to be a placeholder window. The tool factory now builds a RetireCalc for Tool::Retirement, and AppState gains Retirement and Capital state, so the retirement table can be measured the same way. I pick the longest table on purpose. With $500,000.00 at 10%, the balance earns about $4,000 a month, so $1,000 a month never exhausts it and every month of the 50-year span gets worked. That is a more useful upper bound than a run that ends early.

I follow the compoundRows pattern. I set the fixed-amount withdrawal option through setUpOption, fill InputValues[1] to [4] with the last one as an empty Currency, process events once so layout settles, and then time calculate() plus a viewport repaint of the grid named "RGrid". Reporting grid->rows() as a counter pins down that the table really is full length. If the inputs ever stop producing the full span, the counter shows it instead of the timing silently getting faster. I still need to check that the input indices match what RetireCalc reads, and that the grid's object name is "RGrid".